A picture pack only a few kilobytes on disk can hold PNGs that each declare thousands of pixels on a side. Rows of zeros compress to almost nothing, so loading such a pack can take gigabytes of memory once the pictures are decoded. Loose pictures taken from the pictures folder have the same problem. The pack should refuse more decoded picture data than a set limit, and do so before decoding it. A pack over the limit should be reported as a damaged file. Loose pictures should count against the same budget. Reloading the pack with a normal file should free that room again.

As I understand it, the pack inflates its block and then decodes every PNG it finds. It probably never looks at the sizes the PNG headers declare, so nothing relates how big the pack is on disk to how much memory it takes once decoded. A 5600 by 5600 grayscale picture filled with zeros compresses to very little. Twenty-four of them fit in a pack well under two megabytes but decode to about three gigabytes at four bytes per pixel. Capping the compressed block does not help, because it is already tiny. A per-image allocation limit also falls short: each picture stays under it, but together they do not.

I want one running total of decoded bytes, held by TPngPack and capped at TPngPack::kMaxDecodedSize. Each picture's share is width × height × 4, and I read the dimensions from its header before decoding it. If a picture would push the total past the cap, I refuse it and never decode it. For the pack, the error is the usual damaged-file ETax, "文件(…)格式错误!". For a loose picture from TakePNG, it is an EUI whose message contains 格式错误. Loose pictures share the same total, so they cannot be used to go around the cap. When the pack loads a new file, its old pictures' share goes back to the budget.

There are edge cases to settle. Some pictures are already accepted when the refusal comes. Whatever the pack still holds afterwards has to stay within the cap. A loose picture that would have fitted before can then be refused, and that is the correct outcome. Once a small pack replaces the failed one, a 3000 by 3000 loose picture must load normally. The cap must therefore be large enough for such a picture plus an ordinary pack.

The test belongs in a child process so it can measure peak memory growth. It builds the bomb pack from generated zero-filled PNGs, and it checks that the pack file really is small. It expects the damaged-file message, then the refused loose picture, and checks that the held count times the per-picture size is within the cap. Peak growth must stay below twice the cap. In the parent, it reloads with one red picture and confirms the large loose picture now decodes at full size.